The source formatting is inconsistent across the codebase. Template heads share a line with their declarations, and signatures that fit within the wider column limit are still wrapped. We want one consistent layout so that reformatting stops producing noisy whitespace changes in unrelated work.

In this file, the `elem` element routine is written with its `template <class T, bool_t (*F)(XDR*, T*)>` head on the same line as the function. The `unpackXdr` definition wraps its `block` parameter onto a second line, even though the whole signature fits on one line under the wider limit. The matching declaration of `unpackXdr` in the header is wrapped the same way. The same patterns show up elsewhere: `load`, `number`, `onConnection`, `report` and `d_OpenDBList`, and single-line `case` labels in a switch in another file.

Every one of these edits is layout only. The template head moves to its own line, and the signature is joined into one line. No tokens change, so behaviour is identical. I apply the same rules everywhere rather than fixing this file alone, because otherwise the next formatter run would churn the files I skipped. Declaration and definition should stay formatted the same way. The existing tests need only layout changes. Probably the only check worth having is that a formatting pass leaves the tree unchanged.